Row fusion only handles sums of simple terms in x with constant and parameter coefficients. Any formula that mentions y is refused, even though a relation scan holds y fixed for a whole row, so relations such as x^3+y^3-3xy always fall back to the slower stack machine. I want these y-containing sums to take the fused row path whenever y is held for the row. The results must still match the stack machine exactly, including at huge, tiny and undefined values. Shapes that are not simple sums, such as x y x, x a x or a x b c, must still be refused.

Right now RowSum::of lowers the code into nodes and treats a parameter token as a constant by reading its slot from scalar_.env().parameters. The y token is not recognised there, so anything with y is rejected, and the test that lists unfused shapes includes "x y". During a relation scan the stack machine reads y from parameter slot 0, so within one row y is just as constant as a parameter. The first step is to lower tkY to a constant with the value of parameters.value(0). After that, sub-expressions built only from y and parameters, like y^3 or b^a, should reduce to single constants the same way parameter-only parts already do. That needs a quick check in the folding code, but the header will say so.

The harder case is a product like 3 x y. The code computes (3·x)·y. termOf only knows a constant, a base, or a constant times a base. If I fold 3 and y into one coefficient, the result would be 3y·x, which can round differently, and exact agreement with the stack machine is the whole contract. So I will add a second constant to Term, hasPostFactor with postFactor. It is applied after the coefficient in termValue, which keeps the code's order of multiplications. termOf first tries the plain constant-times-base form. If that fails, it recurses into the inner operand and accepts the result only if that is a coefficient-bearing, non-One term with no post factor yet. This gives exactly one extra level, so a x b c, x a x and x y x stay refused. I am adding those shapes to the refusal test.

termsInRange has to count the post factor too. The coefficient's magnitude is already folded into the term's bound, and the post factor must be folded the same way, so that a block whose intermediates approach the ends of the range goes back to the stack machine. This matters a lot here, because y can be 1e1000 or 1e-2000, which are values an ordinary parameter seldom reaches.

For the test, I set parameter slot 0 to several y values: ordinary ones, zero, and extreme ones. Each is checked on a plain grid and on a column mixed with extreme x and an undefined entry. The helper's "at least one defined value" expectation can fail for the extreme cases. With huge or tiny y a row may well be all undefined, so I am adding a someDefined flag and passing it as false there. For ordinary y and for zero I will also assert that RowSum::of succeeds and that evaluate on the grid leaves nothing to the stack machine, which pins down that the fusion really happens.

The test must reset slot 0 afterwards, so that later tests do not inherit a stray y.